The main window always opens at its full design size and cannot be made smaller. On a low screen, such as one 768 pixels high, the bottom of the window runs off the screen, and centring it can push the title bar above the top edge, out of the user's reach. The window should fit the screen's free area with its title bar visible, with only the 3D view made shorter. When the window is enlarged, the sliders should widen with their panel. Dialogs should carry the same dark skin and font as the main window.

At present the constructor builds the font (Tahoma, or a condensed sans as fallback, at 11 px) and a slate palette inline. It then calls resize(kClientWidth, kClientHeight) and sets the same values as the minimum size. showEvent centres the frame on the screen's available geometry. If the frame is taller than that area, centring gives it a negative top, so the title bar is lost. Because the minimum equals the design size, the user cannot shrink the window back onto the screen. This is the whole cause: a fixed size with nothing that looks at the screen.

I am adding fitToScreen(available), which sets both the size and the minimum to a client size worked out for the screen. The arithmetic goes in WindowFit: the design client size, an assumed frame, and clientSize() from the free area and the frame margins. That keeps it small and testable apart from the widget. The frame margins are only real once a window manager has framed the window. So I measure geometry() against frameGeometry() when they differ, and otherwise use WindowFit::kAssumedFrame. If screen() is null the rectangle is invalid, and the design size stays. fitToScreen is public so a test can drive it with a chosen screen rectangle, with no real low display needed. I don't just drop the minimum size. The layout is fixed, and a user-shrinkable window would let controls overlap. A minimum that fits the screen keeps the old guarantee without the overflow. As a second guard, showEvent clamps the frame top to the available top after centring, so the title bar stays reachable even if the estimate is off.

Only the view should get shorter. resizeEvent already places panels 2 and 3 and the status bar from the bottom edge by dy and stretches panel 1, so a shorter client moves them up unchanged. While I'm there, I make the sliders stretch too: each gets kSliderWidth plus panel 3's extra width. The value labels already move by that same amount, so the gap between each label and its slider's right edge stays as designed. A wrapped ternary in VaCapture1Message also gets re-flowed onto two lines; that is formatting only.

For the skin, the font and palette move into AppSkin, so main can apply them to the application and dialogs inherit them. The window still sets them itself, so a window made without main, as in tests, looks the same. kSkinWindow and kSkinButton go with that move. kSkinPanel, kSkinText and kPortBackground stay here for the panels and labels. I still need to check that AppSkin::palette covers every role the inline code set, including Base and Text for the port background.

The header needs WindowFit.h and the public declaration. main needs the application-wide skin call. That file is also gaining a --desktop option and stricter argument handling, which are separate from this fit.

The test should start from the design layout, with panel 1 at (8, 3, 579, 579). Calling fitToScreen with a 1366×768 screen and no known frame should give a size and minimum of 595×732. Panel 1 should become 536 high and the view 534. The top-level panels 2 and 3 should move up by 43 while every control inside them keeps its own geometry, and the status bar should end at row 731. After a resize to 900×800, panel 2 should keep its size and panel 3 should widen by 305. Each slider should be 182 + 305 wide, with its value label the same distance from the slider's right edge as in the design.